Several functions number their steps in comments with ranges and gaps, such as "1-2", "3", "4" in loadImageInto. These numbers seem to point to an outside step list that readers don't have. The comments should number only the steps the function itself shows, one number per block and in order, so each function reads on its own.

In loadImageInto the step comments read "1-2" for the decode, then "3" for the no-pixels check, then "4" for the 64-bit sizes. The decode is one block, so the range suggests two steps exist somewhere, and the reader goes looking for them. The other files have the same habit. The frame loop runs from "4-5" to "16-17", startUp runs "1-3" through a bare "15.", and the pass helpers say "Steps 1-5 of every pass" and "Step 7". I want each comment to number what the function visibly does: 1, 2, 3 here. Where a number stood alone, like startUp's final "15.", it gets a short description. Where it only pointed outward, like "Step 7", it becomes plain words.

Only comment text changes. The checks stay as they are, including width < 1 || height < 1, the delivered components bounded by kRgbaComponents, and the fclose straight after the decode. Nothing needs a test. I should still search the project for other comments or documents that cite the old step numbers, so no reference is left pointing at a number that has moved.